At every start the association writer registers each selected extension (.hex, .h00, .h01, .bin) one at a time. Each registration runs update-mime-database and update-desktop-database and waits for them, so startup can wait on up to eight child processes when two would do. Also, when HOME is not an absolute path and no password entry gives a home folder, the files land under "/.local/share". The databases should be rebuilt once per start, covering every extension written, and registration should fail rather than write into the root folder.

Today `TAssFile::Register` resolves the XDG data folder, writes the MIME package, the desktop entry and the default-application entry, and then calls `RunTool` for both database tools. `WriteAssociations` calls `Register` once for each extension the user chose, so the two rebuilds run once per extension. Each is a child process the start waits for. Separately, the file has its own `HomeFolder`. It uses the non-reentrant `getpwuid` and returns "/" as a last resort, so `BaseFolder` can point at the root folder. The dump-file code has a second `HomeFolder` that returns an empty string instead and uses `getpwuid_r` with `getuid`.

My plan is to split `Register` into two halves: `WriteFiles` and a static `RefreshDatabases`. `Register` keeps its behaviour by calling one after the other, so single-extension callers are unaffected. `WriteAssociations` then calls only `WriteFiles` per extension and refreshes once at the end. I could have added a "skip refresh" flag to `Register`. Two named halves, declared in the header next to `Register`, read more clearly and need no static state. For the home folder, I move one reentrant `HomeFolder` plus an `XdgBaseFolder` helper into the shared system utilities. They take `geteuid` and return an empty string when nothing absolute is found. Both this file and `DriveRootFolder` use them. Here `BaseFolder` calls `Fail()` on an empty result, which I expect raises the same failure `Register` already documents. For the cache folder this moves from `getuid` to `geteuid`, which probably only matters for setuid runs.

There are several edge cases. If no extension is selected, nothing is written, so I skip the refresh; a `wrote` flag tracks this. I set the flag before `WriteFiles` runs, so an extension that fails partway still counts. If any write throws, files from earlier extensions are already on disk, so the catch refreshes the databases and rethrows. That keeps the documented "what was written before stays" promise meaningful. The order of extensions stays the same, with .bin last. Whether `RunTool` can itself throw inside that catch still needs a look.

The tests should pin down `XdgBaseFolder`. An absolute variable is used as is. A relative one is ignored in favour of the default under home. An unset one falls back to the home folder. When HOME is relative, `HomeFolder` returns the password entry's folder. Each test must restore HOME afterwards.